On Windows, the lobby lacks the chat aids the Qt build is getting. Pressing Tab in the chat input moves focus to the next control instead of completing a nickname. There are also no desktop notifications for new games, whispers, or mentions of my nick. The Windows program should match the other desktop build, and tests should be able to drive it without opening real web pages or the game.

Right now Win32App is built from the registry alone, and it makes its own shell. The WinMain loop hands every message under a page of the main window to IsDialogMessageA. That is why Tab in the chat input changes focus before the form ever sees it. To fix this I'll give Win32App a TakesKey(const MSG&) query. WinMain checks it before dialog navigation, so Tab in the chat input reaches Edit3KeyDown. Keeping the dialog handling and making only this one exception keeps Tab working between the other controls.

I'll add a Win32Notifier member, placed after game_, to match the Qt side's notifier. ConnectChatAids will wire up the key handling and the log's link behaviour. The constructor takes an optional ports::Shell*, where null means the desktop's own shell. Tests can then pass a shell that only records, so links clicked in the chat log open nothing. I'll expose form() so tests can reach the running form directly. Tests should pin down three things: Tab in the chat input completes a nickname and keeps the focus in that input; Tab elsewhere still moves between controls; a click on an address goes to the recording shell.